The frame pipeline hands out bottom-up BGR24 rows. Every consumer has to flip them with a pointer to the last row and a negative stride, or save with bottomUp set. Frames should arrive top-down instead, in natural row order, so the producer and all its consumers agree without flipping.

Today BandConverter writes its output bottom-up. Scale gets the last row and a negative stride, and TurnInto stores output row y at outHeight - 1 - y. So anything that reads the pixels has to undo that. Grabber::Offer copies rows in reverse, the benchmark saves with bottomUp=true and scales into a flipped destination, and the tests draw and read frame codes from the last row with -stride. I am making output_ top-down: Scale starts at output_.data() with a positive outStride, and TurnInto writes row y at y. The rows keep their four-byte padding. That lets every consumer use plain pointers and strides.

Each of those call sites has to change together, the header and pipeline comments included. In this writer test, CodedJob must now draw the frame top-down so that it matches what the converter delivers. BMP files are still bottom-up on disk, so the BMP writer probably has to flip the rows now. The frame-output test should pin this down: the file's first row should equal the frame's last row, and each row should keep its zero padding.